When a player clears the final level of a set, the game ends, but the finishing score does not get the high-score treatment that a normal game over gives. A qualifying score should open name entry, be saved to the high-score table on disk under the entered name, and the game should still report completion once.

The end-to-end tests in UserFilesEndToEnd cover the high-score path only through ordinary endings, such as a low score skipping the entry and a missing file producing the default table. Winning the last level ends the game through a different route, a "won" and then a "complete" trace. That route probably goes straight to completion without checking the score against the table, so no nameentry happens and nothing is written. The fix belongs in the game-flow code, where the completion path should join the same score check and name-entry step that game over uses, rather than duplicating the save logic. I still need to find where completion is handled and make sure the table is written from there.

To pin this down I am adding a test with an already-solved start board, a one-level set built from keyBoard, and a table from table(0) so any score ranks. The input script plays through the tally, makes the moves that solve the level, waits through a second tally, keeps the letter A at name entry and presses RETURN. The test should check a nameentry trace, a "won" for level 0, a "hiscore" at row 0 whose score matches the entry's score and whose name is "A", exactly one "complete", a zero exit status, and row 0 of the on-disk table named "A". Counting "complete" guards against the game completing twice when name entry is folded in.